When a job fails with an exception, the message and stack trace come through as one multi-line text. The details list of the job card does not show that trace whole and readable. Each line of the trace should appear as its own one-line row. Rows must stay uniform in height so that very long logs still scroll cheaply.

Today TlvCollapsible::append_batch drops empty strings and hands every other text to the model as a single row, whatever it contains. A trace with embedded line feeds therefore lands in one row. The view keeps rows at one line's height, which is what keeps 100,000 rows cheap, so that row cannot show the trace whole. I could let rows grow to fit their text, but that breaks the uniform-row assumption the list's performance relies on. So I split any text that contains '\n' into its lines and add each one as its own row. Texts without a line feed take the cheap path unchanged.

A trace usually ends with a line feed. I strip trailing empty pieces so no blank rows trail the trace. Empty lines in the middle stay, because they belong to the text. The job-runner test should check that the details model has one row per trace line, one fewer than the split box text because of its final line feed, and that rows 1 and 2 match those lines exactly.